Several test files each define their own private copies of the same two helpers: a substring check and a version-word builder for a.b.c.d. The copies are identical. They should live in one shared place so every test uses the same definition and they cannot drift apart.

This test file defines `v(a, b, c, d)` and `has(text, part)` inside its anonymous namespace. `v` packs four parts into a uint32_t as a<<24 | b<<16 | c<<8 | d. `has` is just `text.find(part) != npos`. Other test files repeat the same two bodies word for word, and one of them defines only `has`, in an anonymous namespace. I want a single definition in the shared test-support header, the one that already declares `read_host_file`, `write_host_file` and `random_bytes`. Because that header is included from several translation units, the functions must be `inline` there to avoid duplicate-definition link errors.

Once the header has them, the local copies have to go from every file at the same time. If a local copy stays, an unqualified call is probably ambiguous between the anonymous-namespace version and the header version. This file already calls `has` and `v` unqualified, so the calls stay unchanged. Its behaviour should be unchanged too. The existing tests that compare versions and search logs are the check: they should still compile and pass.